The emergency page's zone and channel choices and the pre-write check disagree. The window offers any existing zone, trunked or damaged ones included, but the check rejects those. A setting the window accepted can then fail before writing. Both should use one rule: a sound conventional zone and a channel that exists in it.

Today the emergency window builds its zone list from CZoneMemory's ZoneExists and validates typed numbers with local ZoneExists and ChannelExists helpers, which only ask CZoneMemory whether the zone or record exists. CheckEmergencyChannel separately requires ZoneClass to be kClassConv, the zone not to be damaged, and the record to exist. A trunked or damaged zone therefore shows up in the combo but fails at write time. Patching the window's helpers to copy the check's conditions would leave two copies that can drift apart again. So I am declaring EmergencyZoneUsable and EmergencyChannelUsable in this header, taking a CZoneMemory and 1-based numbers, and routing the list, the spin, the store functions and the write check all through them. That needs a forward declaration of CZoneMemory here.

There are edge cases. Changing the zone should clear a stored channel that the new zone lacks. Refused input should now set a message instead of silently showing the old value again. Tests should pin that trunked and damaged zones are neither offered nor accepted by the check, and that the channel is dropped when switching zones.